When Qt refuses the user's runtime folder, for example because another owner holds it, the instance guard gets an empty folder and single-instance detection has nowhere to live. In that case it should fall back to a folder that still belongs only to the user.

Right now `InstanceGuard::userFolder()` just returns `QStandardPaths::writableLocation(RuntimeLocation)`. That is normally `$XDG_RUNTIME_DIR` or a private folder Qt creates. When Qt judges the runtime folder unusable, such as when it is owned by someone else, it returns an empty string. The guard then gets an empty folder as its default argument, and the socket or lock ends up somewhere meaningless or fails outright. I'd rather not build my own path under /tmp, because then I'd have to check ownership and permissions myself. The user's `GenericCacheLocation` already sits under their home, so it is private to them. I'll use it only when the runtime lookup comes back empty.

The cache folder may not exist yet on a fresh account, so I have to `mkpath` it before returning. It's probably worth checking whether the cache lookup can also come back empty. The header comment for `userFolder` needs to describe the fallback too. A test should pin down two things: an empty runtime location yields the cache folder, and that folder exists once `userFolder()` returns. Forcing the runtime path to be unusable in a test may take some environment setup.